The recall-book tests should build cleanly on every compiler and language setting the project supports, and today they probably do not. Their sample rounds are written with designated initializers, a C++20 feature that some toolchains reject or warn about, and with warnings treated as errors that blocks the whole test build. The rounds should be written in plain assignments that any supported standard accepts. Every field value must stay exactly as it is so the tests still check the same round trips and the same trimming to the last fifty rounds.

EveryKind builds five RoundRecord samples: a spin, a free spin copied from it, a card round, a race and a credit. The spin, card, race and credit are written with designated initializers, and the trimming test appends sixty credit records the same way. Designated initializers are standard only from C++20. Under an earlier standard or a pedantic setting they are probably an extension warning, and the designators must also follow member declaration order exactly. That makes these tests fragile on toolchains that otherwise build the project.

Every sample sets kind, before and after, and the credit records set only those three. So I want a small local helper, Of(kind, before, after), that returns a default RoundRecord with those three fields filled in. Each sample then assigns its remaining fields one by one. I prefer this to positional aggregate initialization, which would tie every sample to the exact field order and force me to spell out every skipped member. A constructor on RoundRecord itself would change production code only for the sake of tests. The helper also shortens the sixty-append loop to one readable line, and the credit sample becomes a direct Of call in the return list.

The edge case is the fields I stop writing. The spin sample used to set scatterPay and freeSpins to 0 explicitly. It now relies on RoundRecord's default member values for those, and for everything else each kind leaves untouched. I still need to check that those defaults are zero or empty, because otherwise the round-trip test would compare indeterminate values. The free sample is still a copy of spin with kind, scatterPay (250) and freeSpins (16) changed, so it keeps the spin's stops, winning lines and balances.

The same portability concern probably shows up elsewhere. In the monkey test, CheckRound has an unbraced if whose body is ASSERT_EQ, a gtest macro that can trip dangling-else warnings, so that body should get braces. Other test files may use designated initializers too and still need a look. The assertions stay as they are. The round-trip test should still get back all five kinds with every field intact. The trimming test should still find 50 rounds, the first with before equal to 11.